Once a USB channel is open, every Execute looks the print queue up in the spooler again. If the queue is reconfigured or deleted in the meantime, later commands can reach a different device, or none, than the one Open confirmed. Commands should keep going to the device the queue had at Open.

Right now Open only checks that PrintSpooler::instance().queue(printerName) returns something, then throws that result away and keeps just the name in queue_. Execute asks the spooler again on every call and passes info->deviceUri to UsbPrinterDevice::nodeFor. If the lookup now fails, it passes an empty QString instead. So what a command targets depends on spooler state at command time, not at Open time. A removed queue quietly becomes a name-only lookup, and a repointed queue sends commands to a different device. Each command also pays for a spooler query.

I will keep the queue info Open already fetches and store its deviceUri in a new deviceUri_ member beside queue_. Execute will use that member, and Close will clear both members together. I could instead keep the per-call lookup and raise an error when the queue has vanished, but that still lets the target change mid-session, which is exactly what I want to stop. The NoDevice error stays for when nodeFor finds no node. A test should open a queue, change or remove it in the spooler, and check that Execute still resolves the originally recorded device. It should also check that Close followed by Open picks up the current URI.